Two source files each define their own private helper that maps a stream to its stdout/stderr descriptor. One returns the named constants and the other returns raw 1 and 2. The two can drift apart. There should be one shared, declared helper that both files use.

Right now this file has streamDescriptor in its anonymous namespace. It maps std::cout to STDOUT_FILENO, and both std::cerr and std::clog to STDERR_FILENO. Anything else gives -1. The help and banner code in another file has its own copy of the same function. That copy returns literal 1 and 2. The behaviour is the same today, but a fix made in one copy would silently miss the other. I'll keep the version that uses the named POSIX constants. It moves out of the anonymous namespace so it has external linkage. The header gets a declaration, with the doc comment carried over from the removed copy.

The other file then drops its copy and calls the shared one. It needs to include this header and should already get the function through the tidewire namespace. I should check that no third file defines a same-named function in a way that would now collide. A test should pin down the mapping: std::cout gives the stdout descriptor, std::cerr and std::clog give stderr, and an ostringstream gives -1.